Each puzzle document (text maze, text scrambler, crossword) returns its own result type from open and openBytes, each with a slightly different shape. Callers and tests must handle each one separately. Every document's open should report success, message and file layout in the same form, so that file handling can be written once.

Today TextMazeDocument::open returns a MazeOpenOutcome with a plain `ok` field and a `message`. The text scrambler has TextScramblerFileResult, and the crossword has CrosswordOpenResult, which also carries `showPuzzle`. These are three near-duplicate structs. I am folding them into one shared FileResult. On it, success becomes an `ok()` query and `message` stays a field, and it can also say which layout the file was read as, which the scrambler tests check with FileLayout::Sibling. I am dropping the crossword's `showPuzzle` flag rather than carrying it onto the shared type, because the document's puzzleExists() already answers that question.

For this maze test, only the type name and the `.ok` to `.ok()` change. The font-with-comma round trip should still pin down that "Times, Bold" survives saving and reopening. It should also check that the reopened font, puzzleExists and grid match the original. The maze's other callers of open and openBytes probably need the same update, and I still need to check them.